The labels that piece painting writes refer to a slot in the list of currently active blocks, not to a block. Every reader (record writing, visible-cell counting, tests) therefore needs that active list as well, and has to translate each label through it. Labels should name the block directly, so that readers need only the block list.

At present `paintPiece` labels a cell with the active-list index plus one. `emitLabelled` takes the `ActiveBlock` array only so it can turn each label back into a block, via `blockAt(blocks, active[last - 1].position)`. `countVisibleCells` and the test helper `paintedCells` do the same lookup through `slabs.active[label - 1].position`. That is three copies of the same translation. Each one also depends on the active list still matching the one used for painting. I'd rather resolve the position once, where it is already at hand. I'll make `paintPiece` store `active[a].position + 1`, keeping 0 for background. Every reader then uses `label - 1` as the block position.

`emitLabelled` drops its `active` parameter, and the call in `writePieces` changes with it. The run caching stays as it is: the record is looked up only when the label changes. The counting code and the test helper change the same way. I'll check that a position plus one always fits in `uint32_t` and never becomes 0. The test should pin down a case where active order and block position differ, for example after an earlier block has retired. There, each cell's digit must match the block's position in the list, not its slot in the active list.